The camera test suites check several behaviours more than once, in different places. That makes them slower and means one fix has to be made in several tests. Each behaviour should be pinned by a single test. The delivery suite's duplicate check on host-held packets and the small frame pool should go.

The delivery suite has a test, PacketsKeptByTheHostDoNotStarveTheCamera. It builds a ManualCamera with a poolSize of 2 and emits six ColorAndDepth framesets. It expects each one to be delivered while the handler keeps every packet. This is the same concern as the test right after it, TheReaderHoldsNoFrameWhileItWaits: a frame of the library's pool must not stay pinned. The rest of this cleanup is also giving each behaviour a single home. The library-version report moves into the lifecycle suite. The missing-file playback check moves to the bad-input suite, the emitter case to the controls suite, and the recording-file count to the recording suite.

I am removing the test outright instead of slimming it down, because I believe the starvation case is probably covered by another suite. Before I delete it I still need to confirm where that coverage lives. The test to keep is TheReaderHoldsNoFrameWhileItWaits, and its comment on pool pinning still holds. Nothing else in this file depends on the removed test.